The AVX-512 mirrored margin blend is slower than it should be. For each block of eight edges it works out both groups' weights, which need a square root and a division, and only then runs the multiply-adds that use them. The sums end up waiting on slow arithmetic, and the blocks are not on cache-line boundaries. I want this kernel faster on AVX-512 machines. Its results must still match the portable kernel to within the usual tolerance, however the caller splits the groups and the edge range.

Today `marginBlendMirroredKernel` takes groups two at a time. For every block in the range it calls `mirroredEdgeWeights` for both groups, forms g, g w and g a, and feeds them straight into sixteen multiply-add chains and two add chains against the block's columns. Reading each column once for both groups halved the loads. After that, the weights sit in front of every multiply-add. They take a square root and a division on a unit of their own with long latency, so within one block the sums cannot start until those results come in.

I want the two kinds of work to overlap. I will compute the next pair's weights and store them in the same loop that sums the present pair, using the weights stored the round before. Then neither chain waits on the other, and the square roots run beside the multiply-adds. To keep the stored weights in the nearest cache, I work through the edges in stretches of at most `kStretchBlocks` (16) blocks. A pair's weights for one block are 48 doubles, so a stretch's buffer is 6 KiB. There are two such buffers, one for the present round and one for the upcoming round. Inside a stretch I loop over all the pairs, with the first pair's weights computed up front. I considered two other ways. Interleaving the two pairs' weight and sum work in registers would leave too little room beside eighteen accumulators and six weight vectors. Precomputing weights for every group over every edge needs far too much memory.

The buffers live on the stack and I align them to 64 bytes by hand, because some Windows compilers ignore a larger alignment request on the stack. The blocks themselves should also start on a cache line, since a vector of eight doubles then fills exactly one line instead of straddling two. That means `allocMarginCache` needs eight spare doubles, with `images` rounded up to the next 64-byte boundary and `bases` moved past the spare. The header comments should say the blocks are aligned, and should say that a kernel may compute the next groups' weights while it sums the present ones.

Several edge cases need care. With `count` zero, the up-front weighing would read `in[0]`, so the function has to return early. An odd last group still pairs with itself, and only its first sums are kept. When there is no next pair, the loop does no weighing at all. The next pair's point vectors still need some value in that case, so I fill them with `eps`, which is never used. For the next pair, the second group is `g + 3` if it exists and otherwise `g + 2`. The last stretch may be short. Block addresses are taken relative to the stretch's first block, so a range starting at any whole block works.

The arithmetic changes slightly. Within a stretch, every sum adds the same terms in the same order as before. However, `addGroupSums` now reduces and adds the lanes once per stretch rather than once for the whole range, so the results can differ from before by rounding. That is acceptable against the tolerance the existing tests use.

The test needs to pin down independence from the split. I would build the reference with the portable kernel, one group at a time over all edges in one call. Then every kernel is checked against it using runs of all groups at once and runs cycling through 1, 2, 3 and 5 groups. That covers a pair missing its second group, both with and without a pair after it. It also covers ranges cut at 0, 8, 136 and the end, so parts start past the first edge and one call spans more than a stretch. The checks compare the weight sum relative to the reference and the weighted positions divided by it, against `kFastTolerance`.